The conversion guard is too strict. Any second call of one of the engine's native conversion functions on the same value, nested inside the first, throws "The conversion of a value does not end". Legitimate scripts break because of this. For example, a Date whose script toString compares the Date reaches its Symbol.toPrimitive once more and would finish on its own. Such nesting should be allowed to end normally. A native function that truly calls itself for ever must still be stopped before it exhausts the stack.

Today `callOnce()` (through `once()`) records the raw value of `this` in the per-function `converting` list. It throws a TypeError as soon as that list already contains the value. So any reentry at all counts as endless recursion. That catches a String method made into an object's toString, which recurses for ever. It also catches the Date case, where a script in between converts the same value again and the chain stops after one more level.

I want to tell those apart without tracking who calls whom. Counting how many times the value already sits in `converting` and throwing only once that count reaches a fixed bound does it. The bound is `MaxReentry`, set at 32. A few levels of honest reentry pass. A native loop still stops after a bounded depth, which costs a few hundred kilobytes of stack at most. A linear `std::count` over the small `QVarLengthArray` is fine at these depths. The header comments on the class and on `callOnce()` need to describe the nesting limit instead of "reaches again".

Bound functions matter here too. Calling one calls the function it was made from, so the writer probably has to recognise them to see which conversion really runs. Qt does not export the bound-function type. My plan is for `install()` to bind Function.prototype once, keep the vtable of the result, and have `isBoundFunction()` compare against it. If bind() throws, the exception is caught and the check simply reports false.

Tests should pin down two things. The Date-style reentry must convert without an error. A self-recursive native conversion must still end with "The conversion of a value does not end".